Flickering an object for a finite duration shorter than one interval makes it blink forever. The same happens for a duration of zero or NaN. It only stops on an explicit stop call, and the completion callback never fires. Any finite duration should end: a short one should still toggle once and then complete. Only an infinite duration should blink until stopped. Separately, a flicker must not keep toggling an object that has been destroyed, and stopping a flicker left stranded across a state switch must not make a destroyed object visible again.

Right now the number of loops a flicker runs comes from the duration divided by the interval. A loop count of 0 means "run without end" to the timer. The existing test `ADurationShorterThanTheIntervalBlinksUntilStopped` captures that: a 0.02 duration with a 0.04 interval toggles 101 times over 101 steps, is still flickering, and never completes. That outcome is an accident of truncation to zero, not a choice anyone would make. The same path catches a zero duration and a NaN duration.

I want the rule stated in one place. One toggle per loop. The duration's magnitude is what counts, so a negative duration behaves like its positive one. An infinite magnitude maps to 0 loops and is the only way to get an endless flicker. NaN, or anything under one interval, becomes one loop. A count at or above the 32-bit maximum is held at that maximum rather than overflowing into something odd. I'd rather write a small helper that computes this than patch the call site with special cases. The old include for the number utilities probably goes away with it.

Intervals need a look too. I pass 0.16 with an interval of -1, NaN or infinity, and the test expects four toggles and completion on the fourth step. If the raw interval went straight into the division, an infinite interval would give one loop. So these invalid intervals are probably already normalized to the every-step behaviour before the count is taken, as the existing zero-interval test suggests. I need to confirm that rather than assume it.

The test becomes a table of cases run against a fresh flicker each time. It counts toggles through the progress callback and records the step on which completion fires, with 0 meaning never. The cases:
- 0.02/0.04, 0/0.04 and NaN/0.04 each toggle once and complete at step 1.
- -0.16/0.04 and the three odd intervals toggle four times and complete at step 4.
- 1e300/1e-300, which hits the clamp, and infinity/0.04 both toggle 101 times and are still flickering.

For completed cases I check that the object ends hidden, since the end-visibility argument is false. After each case I stop, check the timer list is empty, and restore visibility. A scoped trace names the duration and interval so a failure points at its row.

The destroyed-object case is the other gap. If the object dies mid-flicker, the next timer tick must not toggle it. The flicker should end quietly: no completion callback, its timer gone, and itself back in the pool (pool length 1). The awkward variant is a flicker stranded by a plugin state switch, which probably drops the timer while the object binding survives. If the object is then destroyed and `stopFlickering` is called, restoring end visibility would show a dead object. So the stop path has to check for a destroyed object before touching visibility, and the tick path has to do the same before toggling.

The tests should pin down the loop-count rule across the finite, NaN, negative, clamped and infinite cases; the end visibility on completion; and that a destroyed object's toggle count and visibility never change again, including after stopping a stranded flicker.